The PDF reader's public header still names Qt and Poppler types, through forward declarations of QString and Poppler::Document that exist only for one private helper which loads and unlocks a document. Any code that includes the header sees those library names even though it never uses them, and the helper's signature has to change whenever its internals do. The header should expose only the reader's public interface and its opaque implementation pointer, with no Qt or Poppler names. Opening, password handling and render settings must behave exactly as they do now.

Today CPDFReader declares a private static Open that takes a QString file name, a QString password and a shared_ptr to Poppler::Document as an out-parameter. That declaration is the only reason the header forward-declares QString and the Poppler namespace. The function loads the file and returns EOvrelResult_DecodeFailed if that fails. If the document is locked, it returns PasswordRequired for an empty password. Otherwise it tries unlocking with the UTF-8 bytes, then with the Latin-1 bytes when those differ, and returns PasswordRequired if the document is still locked. On success it turns on Antialiasing and TextAntialiasing and hands the document back. It touches no member state, so it has no need to be part of the class.

I'll move it, body unchanged, into the anonymous namespace in the source file, next to IsValidDpi. Then I'll drop the declaration and the forward declarations from the header. I could have made it a static function on SImpl, which already hides implementation detail. But SImpl holds per-reader state, and a stateless helper fits better beside the other file-local helpers. A free function in the anonymous namespace also keeps internal linkage, so nothing outside this file can reach it. That matches the old private access. A comment about the render hints goes above it, because every rendered page inherits them.

Callers such as Read invoke it without qualification. Unqualified lookup from inside a member function will find the namespace-scope function once the member is gone, as long as the definition comes before those members in the file. It does, because it sits above SImpl. The header keeps <memory> and <string>, which it still needs for unique_ptr and std::wstring. I still need to check whether any other file that includes this header relied on the QString or Poppler forward declarations arriving through it. Such a file would now need its own includes. Because Open was private, no outside code could have called it.

Behaviour must not move, so tests should cover each outcome. An unencrypted file should open and render. A missing or corrupt file should give DecodeFailed. A locked file with an empty password should give PasswordRequired. A wrong password should also give PasswordRequired. A correct non-ASCII password should work for both a UTF-8 document and a Latin-1 document. A separate check should confirm that the header compiles in a unit with no Qt headers available.